The dialog-screenshot program shows every dialog of the editor side by side, then the splash window. It does not show the new Clients window that View > Clients... opens. The screenshots captured by scripts/dialog-shots.sh therefore never include it, so nobody can look over its layout under Wine or check the captured images for it. The program should also show the Clients window for the same display time, alone because it is wide, and filled with believable sample clients. The samples should cover a missing client name, a client with no calls yet, and long interface method names. The program runs by hand and is never a test.

Right now the shot program pumps messages for showMs while the dialogs sit side by side. It then destroys the write dialog and goes on to the splash window, which it shows last and alone. The Clients window is driven by a ClientRowsProvider: a function called on the user-interface thread each time the window refreshes, returning ClientRow values. It knows nothing of the server, so the shot program can open it with made-up rows and needs no running server or connected clients.

The window is wide, so it does not fit next to the other dialogs. I give it a phase of its own between the side-by-side dialogs and the splash. For that phase the screen must be clear, so after the side-by-side pump I destroy every window still in shots, checking IsWindow first in case one has already closed. I then open OPCS_DlgClients with a null owner and a plain function pointer to MadeUpClients as the provider. I move it to 10,10 with SWP_NOSIZE so it keeps its own size, pump for showMs, and destroy whatever OpenWindow reports. If Open returns null, that counts toward failures, like the other dialogs.

The made-up rows should exercise the columns that are hard to get right. One client has a long name in parentheses. One has an empty clientName, which the row type documents as "client gave none". One has a long "Interface::Method" such as IOPCItemProperties::GetItemProperties. Stream and callback subscription counts are nonzero in some rows. The last row has zero groups and an empty lastCall with a zero lastCallTime, the state before any call. For the times I need FILETIMEs relative to now. A small MinutesAgo helper takes the system time, subtracts minutes in 100-nanosecond units, and returns UTC, which matches the field comments. The ages range from just now to more than a day, so both short and long durations get formatted.

Other pieces change with this. The window is a list view, so InitCommonControlsEx must also register ICC_LISTVIEW_CLASSES; otherwise the control probably fails to create. I also include DlgClients.h and update the header comment to describe the new order: side by side, then the clients window for as long, then the splash. In the application, the main frame routes ID_VIEW_CLIENTS to Open with its stored provider and gives the window's PreTranslate a look at keys before the accelerators. Those pieces are separate from this program.

This program is run by hand and is never a test, so nothing is asserted beyond the failure count. What a run should confirm is that the clients phase appears alone, for showMs, at the top-left corner, with all four rows readable. The empty-name and never-called rows must not crash or leave blank garbage, and the window must be gone before the splash starts.